Kalvex pulls in the whole audio stack every time it starts: Qt Multimedia and the sound server's client libraries. It does this even though most starts never beep. Usually a run only publishes the next due time or handles a datagram, then ends. That makes every start pay the cost of loading and initialising audio. What is wanted is for a Kalvex that never beeps to never map those libraries, and for them to come in only when the first alert beep plays. An end-to-end test should guard this.

Right now Beep.cpp includes QAudioSink, QMediaDevices and the rest directly. AlertBeep picks the default output device, builds a 16-bit format, and plays through a QAudioSink in pull mode, with a timer that cleans up after two seconds. Because the executable links Qt Multimedia, the dynamic loader maps it, and probably the sound server's libraries too, at every start. Most runs never need any of it. I'll move the sink code into a separate KalvexAudio module next to the program. Beep will load it with QLibrary and resolve a single exported function, kvPlayAlertBeep, which returns whether playback started. The function pointer is cached in a function-local static, so the module is resolved once at most. A missing module or symbol gives a null pointer, and AlertBeep has to treat that as a failure to play.

I prefer a small plugin with one C entry point over Qt's deferred-loading tricks. Link-time dependencies can't be made lazy portably, and the module boundary keeps Beep free of any Multimedia headers. The build has to produce and install KalvexAudio beside the executable, which ProgramDir::file finds, and the executable must stop linking Multimedia. Server startup also changes, since the display platform is now chosen before QApplication, and that needs a look alongside this.

The e2e test should first register Kalvex and call ShowList. It then reads the owner's /proc/pid/maps and checks that libQt6Multimedia is absent. Next it adds an overdue reminder and calls CheckList. Once the reminder window is shown, it checks that the library is mapped. That second check waits with QTRY, because loading follows the beep.